Every switchyard that supports score markers lists the same three marker actions by hand: PlaceM1, PlaceM2 and RestoreMarkers. This happens in at least two tools, "Dorvanesw" and "Teskinsw". The copies can drift apart, and adding or renaming a marker action means editing each tool. The shared marker actions should be defined once in the kit and picked up by each tool the same way shared display settings already are. The action names users invoke must stay the same.

Right now the Dorvanesw switchyard passes its action table through kit::with_display_settings<State>. That helper already injects the common display actions. The same table also spells out {"PlaceM1", kit::PlaceM1<State>}, {"PlaceM2", kit::PlaceM2<State>} and {"RestoreMarkers", kit::RestoreMarkers<State>} inline, and the Teskinsw switchyard repeats those three entries word for word. The marker actions are generic kit templates, so listing them per tool is duplication and nothing more.

The code already has a pattern for this: a kit wrapper that takes a table and returns it with shared entries merged in. I'll add kit::with_score_markers<State> on the same model and nest it inside with_display_settings. I'll also delete the three entries from each table. If they stayed, the wrapper would hit duplicate keys, and I still need to check how the merge treats those. Other switchyards that list the same entries should get the same edit, which takes a search across the project. A test should check that PlaceM1, PlaceM2 and RestoreMarkers still resolve to the kit templates in both switchyards, each key appears exactly once, and the display-setting actions and the fall-through handlers are unaffected.